The window state keeps its own copies of text that is either fixed or can be worked out from the settings: the colour-mode, style-limit and effect-mode captions, the name and palette dialog prompts, and a leftover palette value. These copies can drift from the settings they describe and make the state harder to follow. I want the captions always to come from the current settings, and the fixed prompt text to leave the shared state. The command tests must still check the captions after start-up, after colour cycling and after changing the style limit.

At the moment the commands write caption strings into State as they go. StartUp fills colour_mode_caption, max_styles_caption and effect_mode_caption. CommandColor rewrites the colour caption and also sets tipp. ChoosePalette sets the caption to "ba=" plus the raw answer. The name and palette dialogs read their prompt text from State fields that StartUp fills with constant strings. That makes each caption a second copy of a setting, which any new code path can forget to update. The prompts are not state at all.

The other files show where this is heading. The palette chooser now keeps its prompt and title as local constants and returns the answer instead of writing a caption. The name dialogs use fixed prompt constants and take the Host directly. With those fields gone, the command tests can no longer read f->colour_mode_caption and the others. They should ask for the caption from the settings through ColourModeCaption, MaxStylesCaption and EffectModeCaption, and those functions need to exist in the commands module. I prefer deriving over keeping the fields and syncing them more carefully, because a derived caption cannot go stale. One thing still needs a look: whoever calls ChoosePalette has to show the returned answer if the exact text typed, such as a trailing ".0", should appear, since a caption derived from colour_mode alone may print the number differently.

Some test expectations have no subject left and should go. The start-up checks on the friend, own-name, case and palette prompts, and the colour-cycling check on tipp, test fields that no longer exist. The prompt wording now lives as constants next to the dialogs, so those checks have nothing in State to read. In the style-limit table I rename the nnn column to max_styles so it says what it holds.

The edge cases to keep covered come from the existing expectations. After StartUp, with colour_mode 0, max_styles 15 and effect_mode 1, the three captions joined together must read "ba=015line". Cycling the colour mode must give "ba=" plus press modulo 27 every time. It must still take 401 draws on mode 0 and 400 otherwise, so deriving the caption must not touch the generator. The style limit must stay clamped: 13 presses of fewer styles give 2, 14 or more give 1, nine or more presses of more styles give 24. The caption must equal NumberText of the resulting value in every case.

The tests should therefore pin down that each caption function depends only on the settings it is given and matches the old texts exactly. They should also confirm that StartUp still leaves the draw count at zero and hides the plain picture. Other places that displayed the old caption fields, probably the front ends, need switching to the new functions too.